When a density scale is entered, the section view shows it rounded to four significant digits and two decimals. The map, however, is still drawn with the unrounded number. As a result, the scale on screen and the scale actually applied can disagree. Typing 0.667, for example, shows 0.67 but draws with 0.667.

The scale in force should be exactly the number the user sees, as if the shown text were read back. This must hold in every case: ties, carries to a new digit, values that round to zero, and large values shown in scientific form. What the user reads must be what the map uses.

Today FormatFixed does its rounding inline. It clamps precision to 2..18 and digits to 0..18, then decomposes the value to 18 significant decimal digits. It keeps min(precision, exponent + digits) of them and rounds half away from zero on those decimal digits. A carry can prepend a '1' and bump the exponent, trailing zeros are dropped, and the sign is cleared when nothing is left. If the exponent then exceeds precision, it hands the digits to Scientific; otherwise it lays them out in fixed form. The only result is text, so a caller that needs the shown value as a number has no way to get it.

The obvious shortcut is arithmetic on the double, something like round(value * 100) / 100. That gives different answers from the text. The text rounds on decimal digits of an 18-digit decomposition, while the shortcut rounds on the binary product, so ties like 1.005 or -2.675 can land on different sides. The shortcut also ignores the significant-digit cap: with precision 4, 12345.678 loses digits before the decimals matter. It knows nothing about the switch to scientific form either.

Formatting and then parsing the string would be correct, but the separator can be ',' and the general form adds its own notation, which makes that fragile. So I'll lift the rounding into its own helper in the anonymous namespace and call it from FormatFixed with the already clamped arguments. FormatFixed's output stays as it was.

The new public function applies the same clamps and calls the same helper. It then rebuilds the number from the digit string and the exponent as text of the form digits, then "e", then exponent minus the digit count, and converts that with std::from_chars. from_chars rounds correctly, so the result should match what strtod gives for the shown text. Because the scientific branch is fed the same rounded digits, large values like 1.5e10 come out right too.

The edge cases follow from this. A non-finite value is returned unchanged. An empty digit string returns 0.0, which agrees with the sign being dropped for values that round to zero, such as -0.004 with two decimals. A carry past all nines, as with 99999.99, gains a leading digit and a higher exponent, and with precision 4 it goes scientific; the rebuilt number follows the same digits. Floating-point from_chars needs library support, and it probably exists here, but I'll confirm that the toolchain builds it.

The function gets a declaration and comment in the header. The section view will use it so the density scale in force is the rounded one, with four significant digits and two decimals. The test should compare this value to strtod of FormatFixed's text with the default separator, for precision 4 and digits 0, 2 and 3. The inputs should cover plain values, repeating fractions, ties (1.005, -2.675, 7.125), a float 0.1, a value that rounds to zero, a carry into scientific form, a large value and zero. Exact equality is the point.